The configure window has its own private rule for unit codes it has just set but not yet read back. Until the meter reports that code again, the window keeps the user's pick in that list and sends nothing based on the older reading. Any other window that sets flow, temperature or pressure units needs the same rule, and today it would have to copy it. I want this read-back tracking to live with the shared current-units code, so every window can use it. The configure window's unit lists should behave exactly as they do now.

At the moment ConfigureCore does all of this alone. A table of member pointers, kUnitCodes, pairs each list's code field in shared::CurrentUnits with the reading that stored it. unitListIndex turns a control id into a place from 0 to 2. unitCodesUnread_ holds, per place, the unitCodeReadings() count taken when a set went out. knownUnitCode(place) returns nothing while the stored reading is at or below that count. Once a later reading exists, it clears the mark and returns the current code. Both runSpecial for the unit lists and unitListChanged depend on it.

None of this is specific to the configure window. It is a question about the shared unit store: has a code of this kind been read since someone set it? So I am moving it into the shared units code. CurrentUnits gets code(kind) and codeReading(kind) accessors keyed by a new three-value kind. A small per-window object, UnitReadBacks, gets setting(kind) and known(kind). Each window owns one, because a set made in one window should not blank another window's lists. That is also why I am not putting the marks in the global currentUnits() itself. The member-pointer table goes away: a conditional on the kind inside CurrentUnits is plainer, and it keeps the field layout private to the shared code. In the window, unitKind(list) maps a control to its kind. Anything that is not the flow or temperature list maps to pressure, which is fine because only the three unit lists are ever passed in.

One ordering detail changes. Today unitListChanged reads the count before sendListCode but stores the mark only after UpdateUnits. I will call setting() before the send. It records unitStores at that moment, the same counter unitCodeReadings() returns, so the recorded value is the same. The only difference is that the mark already exists while the send and UpdateUnits run. Any re-entrant query during that time would probably now see no known code instead of the stale one, and that fits the intent better. The comparison must stay "at or below means unread": a reading exactly equal to the mark was taken before the set. The mark must also reset once a later reading shows up, so that later sets compare fresh.

Other edits follow from this. The setAt_ array is indexed by casting the kind, so the enum's order and its count of 3 have to match the array. The config header drops knownUnitCode and unitCodesUnread_ and replaces them with the shared member. It includes the shared ParamReaders header, and its <array> and <optional> includes move there too. I should check that nothing else in this window still relies on those includes coming through the config header.

Tests should cover UnitReadBacks directly:
- known() returns the current code when nothing has been set.
- After setting(kind), it returns nullopt until a code reading is stored past the mark.
- It then returns the new code and stays that way.
- A set of one kind leaves the other two unaffected.

At the window level, the existing behaviour should hold. If the meter rejects a change, the list snaps back to the meter's code. If the read-back fails, the list keeps the user's pick.